The backup import sheet and the backup export sheet each define a private helper that does nothing except forward to the shared caption builder in SheetParts. Its default size of 12 and its argument order (parent before size) differ from the shared builder's signature. That means two local helpers to keep in sync, and a reader has to look up the wrapper to learn the real font size of each caption. Remove the wrapper from both sheets and call the shared caption builder directly, with explicit sizes. Every caption should look and behave exactly as it does today.

Both backup sheets have a file-local function named note in an anonymous namespace. It takes text, a parent widget and a size that defaults to 12, and returns SheetParts::caption(text, size, parent). The comment above it says "A secondary line that wraps, in plain text." That describes the caption itself and adds nothing of its own. The wrapper only does two things: it supplies a default size and it swaps the order of the size and parent arguments. In the import sheet it is used for the subtitle, the empty-state text, the kinds title, the per-kind counts, the mode labels, the channel list and the various result and undo messages. In the export sheet it is used for the description, the counts, the warning and the error, saved and notice labels.

There is no bug to fix here. The need is to remove an extra layer. The wrapper hides the real font size at most call sites, because most of them rely on the default. A reader sees note(text, parent) and has to remember that this means 12. Call sites that pass 11 or 13 put the size last, which is the opposite of the SheetParts signature. Having the same helper copied into two files also invites drift: one copy could change its default and the two sheets would quietly stop matching.

I considered moving the default into SheetParts::caption, or keeping one shared note in a header. But caption already takes the size as a required middle argument, and giving it a default would touch every other sheet that calls it. I prefer to write the size out at each call: 12 for the ordinary captions, 11 for the smaller footnotes (the channel list, the note about how subscription IDs are chosen, the "used settings ID" line, the duplicate or needs-ID hint, the release notice), and 13 for "적용된 항목이 없습니다." This also makes the call sites match the caption calls elsewhere in the sheets.

The edge case is getting each size right in the translation. A call to note with no size argument must become 12. Calls that passed 11 or 13 must keep those values and also move them to the middle position. The conditional hint in makeRow deserves care, because the ternary expression becomes the first argument and the size and widget follow it. Anything set on the label after it is created stays as it is: setWordWrap(false) on the subtitle, counts and saved label, the object names like importError, importChannels and exportError, and the orange and red style sheets. Those calls don't depend on how the label was built.

Both files have to change together, so the duplicated helper disappears completely. The q helpers in each file stay, since they do real conversion work. Once the wrapper is gone, nothing else in either anonymous namespace should still refer to note, but I will compile both files to confirm that.

A test should check that behaviour is unchanged rather than how the labels are built. The labels found by object name (importError, importChannels, exportError, exportSaved, exportNotice) should still exist. They should still have the same word-wrap settings and font point sizes as before: 12 for the regular captions and 11 for the channel list. The empty-results message should still use 13.